The hydropathy dialog's validation messages ("Enter a valid start value!", the sliding-window and threshold complaints, and the rest) currently sit in a plots-specific header. Meanwhile, the other user-facing message texts are gathered in the shared core message catalogue. A new Qt dialog and the command-line tool also need these texts. Move them into the shared catalogue so every front end draws the same wording from one place. The dialog's checks, their order, and the exact texts must stay the same.

Right now CheckPathyDialog and CheckThreshold return failures built from bare constants such as kInvalidStart, kInvalidEnd, kOutsideLimits, kInvalidWindow, kWindowOutsideLimits and kInvalidThreshold. These come from plots/PlotMessages.h. The checks run in a fixed order: from, to, the range test against length, window, the odd-window test, then the threshold. The first failure wins. None of that logic needs to move. Only where the message text lives needs to change.

The core message header already holds dialog texts like kSelectAnAgent and kDigestTooLarge in the quorin::core::msg namespace. I'll add the hydropathy texts there, in check order, with the same wording. I'll also add the plot-page texts, kInvalidPosition and kFileExists. I'll point the validation code at core::msg:: and include core/MessageTexts.h instead of PlotMessages.h.

I could keep PlotMessages.h and have it re-export the core names. That would leave two spellings for one text, though, and the new CPathyDialog and the CLI would have to pick one. The CLI's scale check also moves from plots::kNoScaleAvailable to core::msg::kNoHydropathyScale, so that text probably needs to exist in the catalogue too. After that, it's worth checking whether anything else still includes PlotMessages.h, and whether the file can go.

The existing table-driven test in HydropathyTest should keep every row unchanged apart from the qualified names. That covers first-failure-wins, the nine-character truncation of short fields, and the missing upper bound on the window. Since the message strings are copied verbatim, the user-visible output shouldn't change.